The bench's printed-row checks for the sow grid accept a figure anywhere inside its column, so a report that shifts numbers left would still pass. The printed figures should be checked as right-aligned, ending at the column's last character. Also, one sow operation is built but never runs.

In AddSowOperations, one block builds an `op` and its check lambda but closes without pushing it onto `ops`, so that check probably never runs. I'll append it at the end of the block. The printed-row check for the grid builds a LineExpect per row: text at column 2 and numbers at columns 11 and 24, 40, 54, 65, 76. LineExpect's `number` trimmed blanks on both sides before comparing, so where the digits sat within the column went unchecked.

LineExpect now takes an Align, with Left as the default. For a left column, the slice keeps its leading blanks, and a number with a leading blank fails. So the right-aligned figures must pass Align::Right explicitly. If I left the default, every padded figure here would start failing. The row-name text at column 2 stays left-aligned. A test should flag a figure moved one place left in its field, and still accept rounded or cut figures that end flush right.